On round entry, when scores are typed quickly one after another and one is refused, such as a 0 on a par 4 whose acceptable range is 1-8, the keys typed after it must not carry on. They should be thrown away with a single bell, the range message should wait for a fresh Enter, and the card should return to the refused hole. Otherwise every later score lands one hole to the left, and the stored card is silently wrong.

The refusal pause shows "Par 4 - Acceptable Range Is 1-8" on line 23 and waits at column 78 for Enter. It probably reads from the same input stream as the score fields. Keys typed ahead of the refusal are then still waiting there. The pause likely takes one of them as its acknowledgement, and the rest fill the following holes, so the card is shifted by one. I want the input discarded at the moment the score is refused, with one bell rather than one per dropped key. The pause line should stay blank where the cursor sits, and a fresh Enter should put the cursor back on the refused hole's field. Replaying the dropped keys into the next holes would look friendlier, but the player cannot see where they went, so throwing them away is the honest choice.

The end-to-end test uses a par-4 front nine and types "4 0 3 5 4 5 3 4 5 2" in one burst. It checks the range message, the cursor at (23,78), exactly one extra bell and a blank at that spot. After Enter it expects the F1/F4/F7 prompt and the cursor at (13,22). It then re-types the remaining eight front scores and the back nine, saves, quits, and requires the stored front nine to read "435453452". That proves no score moved. The flush must also leave later, properly timed keystrokes alone, which the re-typed scores confirm.